The attachment table for a fetched message lives in global arrays that every caller has to reset by hand before and after each use. Tests and the benchmark have to remember to zero the count. I want the table produced per message and owned with the fetched message, so nothing leaks between calls. Names, types, sizes, the 256-row cap and the 511-byte cuts should stay as callers see them now.

Right now collect_atts fills the global s_att array and bumps s_att_count. It also requires the caller to have zeroed that count first. The test and the benchmark both reset s_att_count before and after every call, and fetch_into clears it alongside s_body_text. So the table's lifetime is whatever the last writer left. I'd rather have a function that returns the rows as a vector, in document order, with attachment_info holding std::string fields. Adding a reset helper around the globals would keep the same hidden coupling, so I'm not going that way. The 512-byte char arrays used to cut name and ctype at 511 bytes through copy_cut. I'll keep that cut explicitly with substr, because callers have always seen cut text. Rows stay capped at k_att_cap, 256. attachment_name still gets the running row index.

The vector becomes the atts member of the fetched message, built in read_fetched. attachment_count, attachment_field and attachment_save then read it through fetched_now. When nothing is fetched, count returns 0, field returns an empty string, and save reports "bad attachment index". The test should check that a nested-boundary message returns exactly one row named a.pdf, with no global state to clean up.